The editor's main window does not yet wire up several commands. Optimize, Reduce Colours, Thin (frame count) and Preferences reach no dialog. Insertion, paste and open only ask the palette-merge and frame-size questions if some chooser was installed from outside, so in normal use nobody is asked. Save As falls back to a bare panel that has no AVI options. The window should own these dialogs so that the commands work out of the box. Tests must still be able to substitute their own choosers and dialogs.

Right now, opening, inserting and pasting pass mergeChooser() straight to insertAnimations, mergePalettes and insertEdit. That global is null unless something calls setMergeChooser. saveAsDialog() in the choosers code returns a static SaveAsPanelDialog when none is set. The commands Optimize, ReduceColours, Thin and Preferences fall through runCommand without a handler. The window has no way to ask the user anything itself.

I'll give MainWindow a std::unique_ptr<ui::QtMergeChooser>, built in the constructor from reporter() and the window. A merger() accessor prefers a chooser set through setMergeChooser and otherwise returns the window's own, so the open and insert paths switch to merger(). Keeping this in the window avoids a process-wide static that outlives it and has no parent. For saving, withSaveAsDialog takes a std::function that receives the SaveAsDialog. It uses the one set through setSaveAsDialog if there is one. Otherwise it builds a QtSaveAsDialog for this document, with a QtAviCodecChooser. The AVI panel's fix runs as an edit through ctx_.apply and then calls prepareChange, so the save continues on a document that background work leaves alone. cmdSave now runs its ChangeScope and saveDocument inside that function. saveAsDialog() then returns just the global, and the SaveAsPanelDialog class goes away. Forward declarations of MergeChooser, SaveAsDialog and ui::QtMergeChooser keep the header light, and <functional> is included for the callback.

The four new commands get declarations here, with bodies in a separate dialog-commands file. Tests need a way to drive modal dialogs, so a runModal and setDialogRunner hook belongs beside the other choosers, and a new "Dialogs" suite gets registered. The tests should pin down that a set chooser or dialog overrides the window's own, and that each command opens its dialog.